The lookup caches inside virtual_fs, meaning the folder and file child indexes and their "built" flag, are public members today. Any caller can write to them and leave the object out of step with its tables, for example by setting the flag by hand. They should be internal state that callers cannot touch. Tests still need a read-only way to see whether the indexes have been built.

Today virtual_fs exposes folder_index, file_index and indexes_built as public mutable members next to the tables. build_child_indexes fills the two indexes once and sets the flag. assign_tables clears the flag. The find_*_child lookups build on demand. Nothing stops outside code from flipping indexes_built or editing an index directly, and then lookups silently return wrong answers. The only legitimate outside reader I expect is tests, which check the flag after parsing, after an edit and after assign_tables. I'll move the three members under private with a trailing underscore, folder_index_, file_index_ and indexes_built_. I'll keep them mutable because the const lookups build them lazily. I'll add a const accessor, lookup_indexes_built(), so nothing outside can write the state.

I won't make the tables private as well. They are read directly by design, and the header comment says so. I'll rewrite that comment to say the indexes are private caches that the editing operations keep current. It will also say that a caller who appends to the tables itself must call assign_tables. The member functions in the implementation file need to use the new names. The tests that read indexes_built switch to the accessor: the parse test, the edit-mixing test and the assign_tables test. After that change they should still show the flag false after parsing, true after a write or lookup, and false again after assign_tables. Any other code that touches the old fields will fail to compile, so a build will catch them.